A journal suspended for a restart is never recovered, even when the run can no longer resume because its temporary folder has been deleted. Its leftover changes stay on the machine for good. Recovery should roll back such a journal once the run's saved state is gone, and leave it alone only while it still exists.

Right now RecoverJournal treats any journal whose contents are marked suspended as belonging to a live run. It returns with found set to false and a skipped note saying the run waits for a restart. The assumption is that the run always picks up again after the restart. But the run resumes from the state kept in its temporary folder. If something wipes that folder, for example a temp cleanup or the user, the run can never resume, and the journal is really a dead run's that nobody will ever roll back. So the suspended check should also require that contents.tempFolder is non-empty and that the directory exists, with the trailing backslash removed before the check. If the folder is empty or missing, recovery goes on as for any dead run.

I'm tying this to the folder and not to something like the journal's age, because the folder is what the resume itself depends on. The header comment describing RecoverJournal needs the same qualification. A test should cover both cases. With the folder kept, the suspended journal is skipped and the created folder stays. With the folder removed, the journal is restored and the folder is gone.